When a packet capture is turned into message lines, each line is decoded by searching its text, even though the capture code built that line and knows exactly where the message bytes start. That search is wasted work on large captures. I want capture lines decoded straight from their known layout. The reports, whether text or JSON, and the valid/invalid result must match what decoding the same line as text gives, for every message, including empty and very long ones.

Right now a capture message line goes through LineDecoder::Decode like any other text line. Decode has to find where the message payload starts inside the line, which costs time for every packet. The capture side builds each line with MakeCaptureLine from a prefix made by MakeCapturePrefix, so the payload offset is just the prefix length. I'll add a DecodeMade entry point on LineDecoder that takes that offset and skips the search. The risk is a quiet mismatch with the text path. That could mean a different report, a different valid flag, or a different effect on decoder state that later lines depend on, such as what a table showed before. So the fast path should reuse the same report-building code and change only how the payload is located.

The test needs to pin that equivalence down. It runs two decoders, one using Decode and one using DecodeMade, over the same sequence of messages with the same options, the same file name, the same line number and the same "a > b" argument. It does this in both text and JSON mode, with floors turned on. The messages cover an empty message, a single byte, short records, some with ASCII fields, and a 300-byte run. Running them in sequence through one decoder each also checks that carried-over state stays the same on both paths. For each message the test compares the returned validity and the output string. The test file has to include capture/CaptureLine.h.